The raw-data view window ignores the display language. When the user switches the application to English, its title and every entry in the grid's right-click menu still appear in Japanese: the copy, CSV and Excel export submenus, sorting, show-by-code, item details, cell width, comma formatting and decimal places. Other windows, such as the cross-tab and multidimensional views, are being brought in line with the language setting. This window should follow the same setting so that English users can read and use it. Japanese users must see exactly what they see today.

Today CKWView builds its title from the constant kWindowCaption with QString::fromUtf8. BuildMenu builds every menu and submenu label from a literal. Submenu titles go through QString::fromUtf8 directly. Item labels go to the local addCommand helper as raw const char*, and addCommand converts them with fromUtf8. Nothing in this path checks the language in force, so the Japanese bytes always reach the widget unchanged. That is the whole cause. The strings are fine; they just never pass through the layer that chooses what the user reads.

The project already has that layer. Its entry point is ui::shown in platform/ui/language.h, and the MOLAP frame and value list are switching to it for their titles and menus. I'll include language.h and shown_text.h. Then every user-facing literal in this file goes through ui::shown. The caption constant gets wrapped in ZBQ_SHOWN, as the cross-tab caption is, which probably marks it as one of our shown texts. I'll add a small local u() wrapper around ui::shown with the same comment the cross-tab file uses. That keeps BuildMenu's long run of calls readable and the two files consistent.

The one structural choice is where the translation happens. I could leave addCommand taking const char* and call ui::shown inside it. But submenu titles come from menu->addMenu, not addCommand, so they would still need translating at the call site. Translating in two places invites a missed string. Instead, addCommand will take a const QString& and add it as is. Every caller then wraps its own literal with u(), and the menu titles and items read the same way. The cross-tab view already has a QString overload of addCommand and is dropping its const char* one, so this matches it. The command ids in setData, the enabled flags, and the checkable state of "コードで表示" and "カンマ編集" all stay exactly as they are.

Some details need care. The keys passed to u() must match the language table byte for byte. "元データ順ソート（昇順）" uses full-width parentheses, and the caption uses half-width katakana, so no character may be normalised. "項目名付き" and "項目名無し" appear under copy, CSV and Excel, and should map to one entry each. The decimal-places submenu items are digits from QString::number and stay untranslated, which is correct. I still need to look at the table to confirm it has an English entry for every string here. I also need to know what ui::shown returns for a key it does not know. If it silently falls back to Japanese, a typo would go unnoticed.

Nothing else in this file uses kWindowCaption as far as I can tell, but I should search the project for other readers of it. The grid's column headers and cell data come from the model and are user data, so they are out of scope here. The value list is the window that changes its headers through shownBytes.

For tests, I want three checks. In Japanese mode the title and every menu label must come out identical to the current strings. In English mode the title and each action's text must equal the table's English entries, and none should still contain Japanese. In both modes each action must carry the same command data and enabled and checked states for a given GridMenuState, so the change can only affect text, never behaviour.